At day closing, the extra condiment increment for a lean day is granted whenever the condiment sits near its minimum and few increments have been given. It can push the day's fat above what the diet type tolerates. It should be granted only while the day stays within that tolerance.

In ChiudiGiorno the condiment first covers the fat still missing, st.obiettivo.lipidi minus st.assegnato.lipidi, rounded down to even grams. If it then sits within one increment of its minimum, and st.incrementiCondimento is at most 1 + st.N / 2, it gets one more condimento.incremento. Nothing checks what that increment does to the day's fat, so a lean day can end well above its target. The tolerance already exists as a percentage of the day's fat target: st.obiettivoGiorno.Lipidi * st.limSup / 100. I add that as a third condition. I want the excess to be the fat after the even-gram top-up plus the fat the increment would bring, minus the target. st.assegnato is probably stale once assegnati has changed, so I call Totali() first to refresh it before computing the excess. Doing the check after rounding, rather than from the missing grams alone, counts the grams the rounding drops.

An excess exactly equal to the margin still passes. The existing cases need a margin field. They use 5 g on a 100 g day target, which keeps their expected results unchanged. The test should pin down that with a 3 g margin, a 10 g condiment missing 3 g stays at 12 instead of going to 17. With a 5 g margin the same condiment still reaches 17.